The auction page's settings and its run are tested separately, with nothing to show that a value a user types into the auction tab actually decides which stocks the run keeps. A fall limit read as the rise limit, a bound compared the wrong way, or a ratio test that lets an exact match through could all slip past. I want a test that sets the tab's largest fall, largest rise and least ratio through its controls, as a user would. It should then run the auction against quotes sitting on and beside each bound and check exactly which codes are kept.

The stock bid widget tests already cover how the auction run lists picks and how its end text counts codes. The settings dialog tests cover the auction tab writing clamped values back into the config and, with the shared dialog-row helpers, each row editing its own setting. Between the two there is a gap. Nothing drives the tab and then the run, so the path from a labelled control to the filter that picks stocks is never checked as one piece. A mix-up there, such as bidMinPercent used where bidMaxPercent belongs, would pass both groups of tests.

I want the setting done the way a user does it. I find each control by the label beside it, 最大跌幅, 最大涨幅 and 最小比率, through controlBeside from the dialog-rows support header, and set it with setControlValue. Writing the AppConfig fields directly would skip the very link I distrust. I build the BidConfigWidget in its own scope and let it go before the run. That probably relies on the tab writing its values back when it is destroyed, as the settings dialog tests suggest for the dialog's close. I should confirm that before I trust it, since a tab that never writes back would make the test read stale config.

The values are chosen so that mistakes show. The fall limit is -2.5 and the rise limit 6.25, two different sizes, so a filter that swaps them or compares absolute values keeps the wrong stocks. Against a previous close of 10, a close of 10.4 (+4 %) is beyond the fall limit's size but within the rise limit, so it must be kept. A close of 9.6 (-4 %) is within the rise limit's size but past the fall limit, so it must be dropped. Closes of 10.625 and 9.75 sit exactly on the bounds, and I expect both kept, so the bounds are inclusive. A close of 10.75 (+7.5 %) is plainly over and must be dropped.

For the ratio I keep the price inside the bounds at 10.1 and vary only the first bid level. The other four levels each hold 100000 shares. With 100000 on the first level the strength lands exactly on the least ratio of 0.5, and that stock must be dropped, because the ratio has to be above the setting, not equal to it. With 100500 on the first level it is just over and must be kept. This is the boundary an off-by-one in the comparison would get wrong.

The quotes come from the test HTTP server, answering the list request with one line per code in the Sina-like field layout. I put the stocks into the pool by code, then run the auction at 9:25:50 on 2017-05-08 through runAuctionAt. The quote date and time fields carry that same day, with 09:25:03, so the data counts as today's auction.

The assertion is the sorted list of kept codes, compared with exactly 600001, 600003, 600004 and 600007. A full list comparison catches both a stock wrongly kept and one wrongly dropped, and sorting keeps the test independent of the order the picks are listed in.